Several lines in the desk-scan SQL helpers and in the return-saving code run past the project's line-length limit. Examples are the DELETE built in DropReservation, the UPDATE built in ReturnLoan, and the argument list passed to execAffected in saveReturn. They break the formatter's check and are hard to read in side-by-side review. The code should be brought in line with the formatting style used across the codebase, with no change in behaviour.

DropReservation currently returns its DELETE statement and the `.arg(kind.loanTable, LoanState::Reserved)` call on a single overlong line. ReturnLoan starts QStringLiteral with the whole UPDATE text on the same line. The initializer list in saveReturn wraps at a point that pushes the first row past the column limit. Other files are being reformatted the same way: long QStringLiteral arguments move onto their own line, constructor initializers go one per line, and include order is fixed. So this is a formatter pass, and I should follow what the tool produces rather than hand-tune the layout.

For DropReservation I move the `.arg(...)` chain onto its own continuation line. For ReturnLoan I open QStringLiteral and put the SQL literal on the next line, keeping it as one literal. I considered splitting it into adjacent string pieces as another file does, but that touches the text itself, and a pure reflow is the smaller risk. In saveReturn I re-break the braced list so that `l.code` moves to the second line beside `m_reader.code`. The order of the six bound values must stay exactly the same, because it matches the placeholders in ReturnLoan, and that order is what matters here. No behaviour changes, so existing return and reservation tests should still pass unchanged. I would only check that the SQL strings compare equal byte for byte.